The start-up benchmark that compares Quillnav's main window with a bare QMainWindow no longer tells the truth. The application's entry point now loads the font configuration itself before the application object exists, but the benchmark's child does not, so its figures miss that cost. The child also reports only after its window has been torn down, so closing is counted as start-up. And the bare and Quillnav runs are taken in separate batches, so a busy moment on the machine can skew the ratio. The benchmark should mirror main, stop the clock when the window shows, and give steadier numbers.

Today the child, in app mode, calls livepreview::prepareApplication, builds the QApplication, sets the design font, times StartupSelection::installedFontFamilies as the "font database" cost, times the main window's construction, waits until it is shown, and then leaves the if block. The window is a local of that block, so it is destroyed before the printf of the report. The same holds for the bare QMainWindow in the else branch. The parent treats the first byte of output as "shown", so both the wall time and the processor time in the report include tearing the window down.

The entry point is about to load the font configuration before prepareApplication, so that Qt's font database does not start it the slow way on first use. The benchmark says it starts "as main does", so the child has to do the same in app mode: load the configuration first, under its own timer, then prepare the application. That cost moves out of the later installedFontFamilies call, so adding it to fontsMs keeps the reported figure comparable and honest. The column then covers the configuration as well as the database, and "font database" in the printed line becomes just "fonts", with the Result comment updated to match.

To stop counting the close, I print the report as soon as waitShown returns and end the process there with std::_Exit after flushing stdout, which needs cstdlib. A small lambda that prints, flushes and exits keeps both paths identical. The app path calls it while its window is still alive, so the bare window no longer needs an else branch: it follows the if block, and control only reaches it in bare mode. The trailing return 0 stays for the compiler. Exiting this way skips destructors, which is fine for a throwaway child whose only output is already flushed. The parent still waits for the process to finish before reading the output.

For steadier numbers I split measure into a single start function that runs one child, returns its wall time and, when given a Result, keeps the best wall time with that run's report and the least processor time. A new measure then runs one warm-up start of each mode to fill the font caches, and alternates bare and app starts for the rest, so that load on the machine falls on both sides alike instead of on one batch. It returns a pair, which main unpacks with a structured binding. The warm-ups pass nullptr so they are never counted, as the old r > 0 test did. Raising runs from 5 to 15 costs little now that each child exits at once, and the best of more runs is less noisy.

I keep the existing quirk that the best report comes from the fastest wall-time run while cpuMs is the minimum over all runs; the two may come from different starts, which is how the output was already read.

Nothing here is a pass/fail test, but I should check that each child still prints exactly one "shown" line with four fields, that the app families count is still read from the main window's menu font list, and that the printed columns line up with the new label.